The URL sources and tests are not laid out consistently. Some lines wrap early, trailing comments are padded with extra spaces, and switch cases are stacked together on shared lines. The code should follow one consistent formatter style so that later changes show only real edits, not whitespace churn.

In the RawPathOnlyWhenValid table of the URL escaped-path test, two rows carry trailing comments. "Does not decode to Path" and "not a valid escaping" are each preceded by four spaces, while the surrounding code uses the standard two-space gap before a trailing comment. These cases check that RawPath is used only when it is a valid escaping that decodes back to Path. I am not changing what they assert. I only want the comment spacing normalized so it matches what the project formatter produces.

This goes together with reformatting the other URL files to a wider line limit and one case label per line. I am choosing to run the formatter over everything rather than hand-tweak single files, because mixed styles would just drift again. Nothing should change semantically. The test values, expected strings and the allowed-character rules all stay the same. The tests should pass unchanged, which is itself the check that no behavior moved.